Verifying a package file from the command line loads the entire file into memory before checking it, so large packages cost as much memory as their size. Verify should check a package file read from disk without holding all of it at once.

Right now Verify calls ReadWholeFile, which opens the file at its end, sizes a byte vector to match, and reads everything into it. It then hands the span to the span overload of package::VerifyPackage, so memory grows with package size only because the parallel block check wants random access. The stream overload used to decode in parallel only when given the installer's own in-memory PackageStream. Any other stream went straight to the sequential decoder.

I am reworking the library so that VerifyPackage(std::istream&) takes a seekable non-memory stream and reads it a window at a time for the parallel pass, through a StreamBytes source. That lets the span overload go, and here Verify can simply open an std::ifstream in binary mode and pass it. I keep the "cannot open" and "damaged package" messages as they are. Opening the file is still checked before verification. Since the library falls back to the sequential pass, a damaged or unusual file still gets a correct verdict. The fuzz checks compare windowed, parallel and sequential results, and that covers the behaviour this path now depends on.